The set of events (Create, Step, Draw, Alarm[0]) and their captions are spelled out separately in several places: the fuzz harness, the code that collects a block's scripts, the event-name function, and each pane's caption. These lists can drift apart. There should be one source of truth, so adding or renaming an event happens in one place.

The fuzz harness fills its Skripty by looping over a hand-written initializer list of Udalost::Create, Step, Draw and Alarm0. SkriptyBloku walks the same literal list. NazevUdalosti maps each value to a name with a switch. PopisPanelu carries its own QString titulek. When an event is added, the harness would quietly stop fuzzing it. I am replacing all of these with a shared table, udalosti, of PopisUdalosti entries plus titulekUdalosti for the caption. Deriving from the existing switch would still leave the loops hard-coded, so a table that both iteration and naming read from is the better fit.

In this file the loop becomes a range-for over udalosti that keys by popis.udalost. It still consumes one random-length string of up to 400 per event. The order of consumption now follows the table, so old corpus inputs may map differently, which is probably acceptable. A test should pin down that NazevUdalosti still returns "Alarm[0]" for Alarm0 and that the table covers every enumerator.